In the calendar import dialog, each make-up workday has its own picker for which weekday's schedule it follows. Screen reader users should hear which date a picker belongs to when they reach it, not just the weekday it currently shows. This should match how combo boxes are announced elsewhere in the app.

Today, TfrmImportCalendar adds one row per calendar entry. For every entry that is not skipped and is of kind Workday, it builds a plain QComboBox named cbbFollowWeekday. It fills the box with the seven weekday words from PlayDate::WeekdayWord and sets an accessible name made from the entry's date plus "按星期几上课". The name is set correctly, but a plain QComboBox is probably still announced mainly by its current text. That matters here in particular: every row's combo has the same object name and no caption label, so the date in the accessible name is the only thing that tells the rows apart. A label buddy is not an option inside a list row.

The other dialogs (edit workday, batch add, edit month, edit master) are moving their combos to the shared NamedComboBox from AccessibleControls.h. I will do the same here rather than adding special handling for this one dialog. That means including the header and changing only the construction; the object name, accessible name and items stay as they are. A test should check that each per-day combo is a NamedComboBox, carries its own date in its accessible name, and still holds seven items.